The update check always waits the built-in default timeout for each catalog and manifest request, and no caller can change that. The window's online check and its tests need a shorter or different wait, for example so that a release server that never answers can be tested without stalling for the full default. Callers should be able to set the per-request wait on an update check request and on the catalog fetch. When they don't set it, everything should keep using the current default, so existing callers behave exactly as before.

Right now fetch_manifest and fetch_release_catalog both call _request_signed_text with DEFAULT_REQUEST_TIMEOUT_SEC fixed in place. check_for_update builds on these two: it asks the catalog first when request.catalog_url is set and otherwise falls back to the manifest. fetch_release_catalog can also fall back to the manifest by itself when the catalog document fails. Since the constant is buried at the bottom of that chain, nothing above it can shorten the wait. The window now has an _update_request_timeout_sec member and runs its online check in the background, and it has nowhere to pass that value.

I plan to thread a double timeout_sec parameter down the chain and not add any global or setter. fetch_manifest takes it just before the error out-parameter. fetch_release_catalog takes it last, and in the header it defaults to DEFAULT_REQUEST_TIMEOUT_SEC, which keeps existing call sites that rely on the defaults working. UpdateCheckRequest gets a timeout_sec field with the same default, and check_for_update passes request.timeout_sec to both paths. A single value covers both kinds of request, and the header comment says it applies to each wait for data. It is not a total budget. A catalog failure followed by the manifest fallback can therefore take up to twice the timeout, and that is acceptable. fetch_manifest is internal and has no default, so each of its callers must pass the value explicitly. That way the fallback inside fetch_release_catalog can't quietly go back to the constant.

OnlineCheckRequest in the online-check layer needs the same field, and whatever turns it into an UpdateCheckRequest has to copy it across. That conversion still needs checking because I haven't traced it yet. The window then fills the field from _update_request_timeout_sec. I should also check that _request_signed_text treats the value as a per-read wait and not as an overall deadline, so the comment stays accurate.

Tests should cover three things. A release server that accepts the connection but never answers should cause the check to fail within roughly the configured timeout, not the default. The manifest fallback path should get the same timeout. A request built without setting the field should keep DEFAULT_REQUEST_TIMEOUT_SEC. The new window update tests with their local HTTPS server look like the right place for the case where the server never answers.